The Weekly and Daily tax models each carry their own hand-written class declaration, though they differ only in input and result types. Adding another pay period means copying that declaration again. Both should share one generic period-model declaration, with each period supplying only its own field table, Calculate and print. Their behaviour, including checks, results and report names, titles and paths, must stay exactly as it is.

Today the header declares WeeklyModel as a class deriving from PeriodTaxModel<WeeklyInput, WeeklyResult>. It adds a static table, calculate() and a const print(), and the Daily model is built the same way. I want WeeklyModel and DailyModel to become names for instances of one class template that declares those three members once. Each source file then gives explicit specializations. calculate() and print() need template <> before their definitions, and the table becomes a template <> constinit definition. The bodies stay the same: the weekDays > normalDays and no-days checks, calculateWith(WeeklyCalc, kWeeksInYear), and the print tail. I place the table specialization at the end of namespace nettar, next to the other specializations. It stays outside the anonymous namespace because it has to live in the template's own namespace.

The table's report triple currently sits inline in a braced initializer. That makes the specialization line long. I pull it into a constexpr ReportInfo in the anonymous namespace beside kFields and kResults, so constinit still sees a constant initializer. For consistency I make the same move in the models that stay non-templated (Monthly, Annual, the car, house and travel models), without template <>. Other code that names these models probably still works through the aliases, but I'll check it compiles. Tests should pin that each table's report name, .rpt path and title text are unchanged. They should also cover the weekly days-check failures and confirm that weekly and daily results and print records match what they produce now.